The keyboard tests for the dialog page that "Tisk" runs before printing still have two gaps. Nothing checks that the Czech layout's dead keys reach the page and the focused control with their key codes while the input method still composes accented letters. The right double-click test is switched off: in the sanitizer build the second press never arrives and the edit's context menu stays open. The combo box is not covered either. Dead keys should be heard and still compose. A right double click on an edit, memo or combo box should give a double second press and leave no menu open, even in a slow build.

The right double-click test is disabled today. It clicks an edit and then a memo twice with xdotool, 80 ms apart. It expects the log to show a plain right press and release, then a second press carrying the double flag (the "16" and "80" in the expected string). It waits only until the log holds that many characters, then checks that no popup is active. Its comment records the fault: under the sanitizer the second press never reaches the control and the edit's context menu stays open. In a busy program the second press can come before the first click's menu has opened, and the control has to treat that press as double too. The fix belongs in the control code. This test is what pins it, so I turn it back on.

Turning it back on, I make the test sturdier rather than looser. I wait for the xdotool process to finish before comparing the log. Otherwise the comparison can run before the second click has even been sent, and the popup check can pass before a late menu appears. The final check now means that the first menu closed and no other opened. I add the combo box to the loop. The page's combo box has no mouse events the page can hear, so its expected log is empty. For it the test only waits for xdotool and checks that no popup is left. I don't wait on the log length there, because with an empty expected log that wait would pass at once.

The dead keys are a separate gap. The other side of this work teaches key-code translation about the Czech layout. For the plain, QWERTY and backslash variants, keycode 21 is reported as VK_OEM_2 (191) where US gives VK_OEM_PLUS. The layout comes from the X server's rules names and the event's keyboard group. ¨ sits at keycode 51, which keeps its place code VK_OEM_5 (220). What no test shows yet is that a dead key's press and release are heard with those codes even though the input method keeps the press to compose with. The same goes for the key that follows, and for a Shift held meanwhile. The composed characters must still be typed.

So I add a test that switches to "cz", types into Edit1, Memo1 and ComboBox1 in turn, and switches back to "us" at the end. The sequence is ´ then e, ¨ then a, Shift+ˇ then r, then ´ again followed by Shift+ˇ and a. That last part covers a dead key interrupted by another dead key with Shift. The Shift-plus-dead-key events go into a string built by hand: Shift down, 191 down with the shift state, then both ups. The input method swallows those presses, so they must still be reported. The rest goes through the existing withoutShift and heardKey helpers. The trailing 113 is probably the closing key the typing helper always sends; I need to confirm that.

The controls expose their text under different properties: text for the edit, plainText for the memo, currentText for the combo box. A small lookup tries each one. The check is that the text contains "éäř". That proves composition survived the key reporting without tying the test to what the interrupted ´ leaves behind.

Edge cases to keep in mind: the layout has to be reset even when an expectation fails, or later tests inherit "cz". I also want SCOPED_TRACE on each control so a failure names it. Finally, the header comment of the file should say that dead keys and the combo box are now covered.